A web speed of zero or less is accepted as input today, and the run only fails later with a division-by-zero fault in the first step. Such a speed should instead be refused as an incorrect input that names the Edit5 field, with every earlier refusal keeping its own message.

ReadRunParameters checks the fields in order and refuses the first bad one, naming its field. Nothing checks WebSpeed there, so a speed of 0 passes. The march then divides a step's length by the speed, and the run ends as an arithmetic fault at the first step instead of a refusal. I'll put the check last, right before the step counts are computed, so that every input refused earlier still gets its own message. The check is written as !(WebSpeed > 0), which also catches negative speeds and probably NaN. The about text explains the problem for Edit5, and the refusal uses kNotCorrect.

In this test I'll add rows for "0" and "-0.5" at the end of the checking order, both expecting kNotCorrect on Edit5. Other tests relied on a zero speed to cause a division fault. The driver and CLI tests should switch to a zero Dconst (Edit251 / DiffParams1[1]) to keep that fault. The CLI test should expect WebSpeed=0 to exit with status 1 and name the field. The study row for speed 0 becomes Refused.